The password dialog checks the current password on the live session before it changes one, and that check can quietly cost the session its access level. Some modules treat a refused check as the end of the login, dropping the session to level 0. Others treat a check of the administrator's password as a login at that level. Either way, the next write or a super-administrator password change can then fail. After any check, refused or accepted, the session should keep the level it connected with, including after its own password has just been changed.

The simulator's PasswordCommand sets m_Level to 2 or 1 on an accepted digest and simply refuses a wrong one. So a check of the administrator's password already drops a super-administrator session to level 1. A refused check leaves the level alone. That is only one of the behaviours real modules show. I want the simulator to have a failedLogin variant, keep or drop, where drop sets m_Level to 0 on a refused password. With that in place, the loss of level can be reproduced in tests and not only found on hardware.

The dialog side probably sends the check as an ordinary login on the connected session, and I believe nothing restores the level afterwards; that still needs a look. The fix I have in mind is that after a check, whatever its result, the session is brought back to the level it connected with, using the credentials it holds for that level. One alternative would be to open a separate session for the check. I would rather not, because the session's credentials have to stay current anyway. There is an edge case here: once the super-administrator password has been changed through the dialog, the restore must use the new digest, or the first later check would lock the session out.

The test should pin down five combinations. These are a wrong password under keep and under drop, the admin password under both, and the super password under drop. In each one the check's result string must be correct, AccessLevel and the ADMIN_PASSWORD_LEVEL setting must stay 2, and a write that renames an input must go through with no messages. After that, a super-administrator change to a new digest must succeed, and a later refused check must still leave the level at 2.